ToDecimal misbehaves when the input is zero. Trimming trailing zeros from a whole number walks back past the start of the digit buffer, because every digit of "0" is a zero. Zero should convert cleanly to the single digit "0", as other whole numbers already do.

For whole values below 2^53, ToDecimal prints the integer with std::to_chars. It sets Exponent to the digit count, then strips trailing zeros by stepping End back while End[-1] is '0'. The comment assumes the first digit is never 0, which holds for every positive integer but not for zero. For 0.0, to_chars writes "0", the loop removes it, and it then reads Buf[-1], which is before the buffer. What happens next depends on whatever byte sits there. -0.0 probably reaches this path too, since it casts to 0 and compares equal; how the sign is handled beforehand still needs a look.

I am switching to an index-based length and stopping the trim at one digit, with Length > 1. Zero then gives Digits "0" and Exponent 1. Nonzero values are unaffected, because their leading digit stops the trim anyway. I prefer this to a separate early return for zero because it keeps one path and drops the pointer arithmetic that caused the problem. Tests should check that 0.0 gives "0" with Exponent 1, that -0.0 behaves the same, and that a value like 100.0 still gives "1" with Exponent 3.